The shared-folder chown step is written out by hand in several deployment handovers. Each copy runs the command, logs the output to the file log, logs an error and returns it. They should behave the same everywhere and be fixed in one place, not kept in step by hand.

In this handover, SendSharedInfoToRemote builds a chown command from lib::GetChownCommand, the SSH user, the group and the shared path. It runs the command with ExecCmdWithResult. On error it writes the command and output to FileLogger at debug level, logs "Error while changing ownership of shared directory at remote host during deployment" and returns the error. SetupRemoteHostForDovrel has the same block around its "sudo chown" of the tmp folder. Duplicated blocks like this drift apart over time.

I'm moving that block into a helper, RunSharedFolderChown, declared in cmd/sharedInfo.h. Each caller still builds its own command string, because the commands differ (prefix, owner, group). So the helper takes the finished command, not the host. The caller returns early on error, so control flow stays the same. I also want to check that sharedInfo.h doesn't pull in anything that creates an include cycle. A test should pin down two things: on failure, the original error is returned and the same messages are logged, and on success execution carries on to the copy steps.